Report and document text is Windows-1252, but the lines window decodes it as Latin-1. Bytes 0x80–0x9F, such as the euro sign, curly quotes and dashes, therefore come out as control characters, both in the displayed HTML and in filter matching. These should show and match as the real characters.

In this file, Html turns a slice of a line's text into escaped HTML with QString::fromLatin1, and DLinesWindow::Refresh filters lines by decoding each one the same way. Latin-1 agrees with Windows-1252 only outside 0x80–0x9F. In that range the code page assigns typographic characters, but fromLatin1 yields C1 controls, so they show up wrong and a filter typed with "€" or "–" never matches. I'm switching both places to the shared ReportToQt helper, which decodes through Cp1252ToUtf8, as the tree view and find box are doing too. That keeps one decoding everywhere instead of a local fix.

Html takes a byte range, and ReportToQt wants a C string, so I copy the slice into a std::string first. A NUL byte in a slice would cut the text short there, which probably doesn't occur in report text. The five unassigned bytes stay what Cp1252ToUtf8 makes of them. A test should pin that a line containing 0x80 renders as "€" and matches a "€" filter, case-insensitively.